The test helpers that build synthetic rkv recordings describe a recording with types called RecordingSpec and FrameSpec, and the header-layout tests use a helper called header_spec. Each of these values is a plan that the builder turns into bytes, and every test names its variable "plan", so "Spec" reads as if it meant the format specification. The types should be renamed to RecordingPlan and FramePlan, and the header helper to header_plan, across every test that builds recordings. Behaviour must not change: every byte the builder writes and every expectation stays as it is.

Today the builder's build_recording takes a const RecordingSpec&, its fill_common template reads from one, and it loops over plan.frames as FrameSpec. The format tests get a ready header from header_spec(version) and then change fields such as seek_index. The reader tests alias the two types with using declarations, write a recording from one, and their recording(version, frames) helper returns one. Variables of the recording type are already called plan everywhere, so the type names are the odd ones out, and "Spec" sits badly next to tests whose whole point is checking offsets against the real specification.

I'm doing a plain rename with no alias left behind. A typedef for the old names would keep two names for one thing, and everything that uses them is test code in this project, so changing every use at once is simple. The new CLI test that builds a version 2 recording and cuts it to 100 bytes should use RecordingPlan from the start. In this file that means header_spec becomes header_plan, the version one header test calls it by the new name, and the locals in the version two and three header test, the frame layout and padding test, and the seek index test take the new type. The header that declares the types, and any other file that names them, still needs a look so the build doesn't break on a leftover.

No behaviour changes, so no new test is needed. The existing format and reader tests already check header offsets, record layout, version 3 padding and the seek index ending with its size, and they should pass unchanged. If it compiles and those tests stay green, the rename was complete and faithful.